The ConcurrentHoldersKeepTheLockOrder test in MoxThreadsTest hand-rolls its own concurrency. It launches three std::async workers, polls their futures with QTest::qWaitFor under a 30-second limit, and on timeout prints "thread pool deadlocked" and aborts the whole process. Other widget tests probably need the same thing: run several lambdas at once, wait for all of them, and fail clearly if they hang. Each test repeating this boilerplate is noisy and easy to get subtly wrong. The test should go through a shared, reusable helper so the test body reads as just the three concurrent workloads.

Right now the test builds three futures with std::launch::async. One repeatedly takes LockSlot(0) and writes UserValue. One adds and starts threads under pool->Lock() and occasionally calls RemoveFreeSlots. One calls GetCount, CollectFinished, SuspendAll and ResumeAll. The test then spins QTest::qWaitFor, checking wait_for(0s) on each future with a 30000 ms budget, and calls fprintf and abort if that budget runs out. This is why the file pulls in cstdio, cstdlib and future. Abort is there because a deadlocked future cannot be abandoned: its destructor would block forever. So the pattern is correct but subtle, and it is exactly the kind of thing that belongs in one place.

I'm routing this through gwtest::RunOnThreads from tests/components/widgettest.h, which takes a braced list of callables. I am assuming it runs them concurrently and joins them, and that it handles the hang case itself with a timeout and a hard failure. That behaviour needs a check in the helper when I write or review it, because the test no longer guards against deadlock on its own. The helper should keep pumping the Qt event loop while it waits, as qWaitFor did. The pool's workers may depend on it, and the later qWaitFor on GetBusyCount == 1 suggests event processing matters here.

I considered keeping std::async and only factoring out the wait-and-abort part. That still leaves each caller managing futures. A helper that owns thread creation is simpler to call and can report the timeout uniformly.

The lambda bodies stay exactly as they are, including the comment explaining why Lock is held across AddThread and StartThread. The started counter stays atomic, and the checks after the threads finish are unchanged. The includes for cstdio, cstdlib and future can go once nothing in the file uses them. I should confirm no other test in this file still relies on them. The chrono and thread includes stay. The assertions that matter stay in place: started equals kRounds, and the pool settles to a busy count of one. The test's real job is still to expose lock-order inversions between slot locks and the pool lock, and the helper's timeout is what turns such a deadlock into a test failure.